The editor and the tests reach straight into the processor's internals: its recording state, held modifiers, UI mirrors, command atomics, window settings and keyboard state. Because of that, none of those members can be made private, and every caller depends on how the engine stores them. The processor should show a narrow public face. The editor should read through accessors and act through request methods, and tests should get at internals only through a dedicated test-access path. Engine behaviour must stay exactly as it is, including how the thru modifier and the active layer are resolved.

In this engine file there are two helpers, thruActive and activeLayer, that take the whole PluginProcessor and reach into p.recording, p.modifierHeld, p.recordLayer and p.focusedLayer. They are free functions in a local namespace, not members. So once those fields stop being public, these helpers can no longer see them, even though the member functions that call them, keyOnLayer and renderUpperLayers, still can.

I have three choices. I could make the helpers members, or friends, or have them take only the state they read. I prefer passing that state in. thruActive gets the RecordingState and the modifierHeld array, and activeLayer gets the recording state plus the two atomic layer indices. This keeps each helper a pure function of its inputs, and it adds nothing to the class header. The call sites inside member functions pass their own members.

In keyOnLayer the hasClip expression gets long with the extra arguments. I'll split out a named thruOnThisLayer boolean so the condition stays readable. The logic itself does not change. While recording, thru means the take does not trigger clips and the layer is recordLayer; otherwise thru means the thru modifier is held and the layer is the focused one. In renderUpperLayers, thru is still computed once per layer iteration.

Elsewhere, the editor moves to published(), getSettings() and request and setter methods. The tests use internals(...) from a test-access header. The existing modifier tests should keep passing unchanged apart from that accessor. A test worth keeping or adding would hold the thru modifier and press a key on the focused layer that has a clip. It should then check that the key sounds as a plain note while the same key on another layer still triggers its clip, and also cover the recording-take case.